When the event budget window prints, only the datasets reach the report. A club that designs its own template cannot easily show the income, expense and difference totals. These three sums should also be available to the template as simple named values, in a plain numeric form that a template can use directly.

Separately, the spending-kind list in this window should be keyed by the kind's ID rather than its display name.

Right now Tisk builds its datasets, including a memo row holding m_prijmy, m_vydaje, the difference and m_dotace. It then calls PrintFromWindow with the group "frmRozpocetPU". A shipped template can read the memo dataset, but a club's own template would be simpler with named report variables. So I'll switch to PrintFromWindowWithVariables and pass Prijmy, Vydaje and Rozdil alongside the unchanged datasets. The formatting matters. Money::toText would give a localized string, so I call toText(2, false) and replace the comma with a dot. That yields a plain "400.00"-style number a template can compute with. A small lambda keeps the three values consistent.

While here, lstVydani uses DISPLAYNAME as its Column_ID. A display name isn't a real key, and two kinds could share one. I'll key it by ID, as the grant detail window is also being changed to do. The test for the report should record the variables passed with the print. For a budget of 400 income and 150 expenses it should check exactly Prijmy "400.00", Vydaje "150.00", Rozdil "250.00", in that order. It should still render the shipped template from the same datasets.